A dBASE table whose header counts fewer records than the file actually holds is read today as if the header were right. This happens when a writer stops before its last header update. The reader returns only the counted records and silently drops the rest, so an import can go through with rows missing and nobody is told. Such a file should be refused in both cut-tail modes. The error should report the header's count and the number of records the file holds. Whole files must keep reading as before, with or without the end mark, and anything after the mark must be ignored.

Right now `readHeader` computes `needed` as the header length plus `records * recordLength` and compares it with the file size in only one direction. A file shorter than `needed` is either trimmed to its whole records under `CutTail::Skip` or refused. A file longer than `needed` passes without comment, so any records past the declared count are lost quietly. That is the gap: a header left one update behind by its writer looks exactly like a valid, smaller table.

The check belongs in `readHeader`, just after `needed` is known and before the cut handling, so that both `CutTail::Refuse` and `CutTail::Skip` refuse. Extra bytes are not always damage, though. If the byte at `needed` is the 0x1A end mark, the counted records end properly and whatever follows the mark is not part of the table. Otherwise I work out how many records the file holds:
- subtract the header length, and one more byte if the file's last byte is the end mark;
- round up by the record length, so a started record past the count still counts as held.

I want a dedicated error type rather than the generic "broken" one, carrying both the declared and the held count. The importer can then word its own message naming the table and saying the set was not loaded. Its tests expect exactly that wording, so the import layer also has to catch this error and stop the whole set. I will not try to read the uncounted records or treat the file as cut: when the header and the body disagree, neither can be trusted for a partial load.

The reader test writes three records and then builds three damaged variants:
- the count lowered by one, with the end mark kept;
- the count lowered by two, with the mark dropped;
- a partial third record beyond a count of two.

For each variant, in both modes, the test should check the declared and held counts and the full message text. It should also check that the whole file reads three records in three forms: with its mark, without it, and with two stray bytes after the mark.